When a parameterised uninstaller test fails, for example one of the hostile group-line cases, gtest prints the raw bytes of the case struct. Nobody can tell from that which case broke. The failure output should name the case instead. Separately, a test comment that refers to an "old fixed name" should describe the behaviour in its own terms.

HostileGroupCase is a plain struct with a name and some QStringLists. gtest has no printer for it, so a failing TEST_P instance of HostileGroupLine falls back to dumping the object's bytes. I'll add a PrintTo overload next to the struct, in the same namespace, that writes only c.name. gtest finds it through argument-dependent lookup. This is lighter than a full operator<< and doesn't pull in QStringList printing. The name is already what identifies a case, so it is the only thing worth printing. The other parameterised suites get the same treatment.

The RelaunchTest comment says "the old fixed name". That reads as history rather than a statement of what the test guards against. I'll reword it to say that another user might have planted a link under a fixed, guessable name. No behaviour changes in either edit. The check is that a deliberately failing case shows its name.